Several combat reactions either do nothing or have no tests. A creature lifted by the ground only plays its sequence and hands back to its order. It never turns, never rises, is never set down elsewhere and never falls. An illusion that has arrived looks the same to its owner as to everyone else, so the owner cannot tell its own illusions apart. Fading can only come from a teleport-style path. I want the lifted state, the owner's view of its illusions and spell-started fading to behave properly. I also want tests for these and for King recruitment, levitation with earth binding, and death blasts.

Today AnimLifted is a stub. It is the one placeholder behaviour that uses PlayThenOrder, which advances bodyAnim and runs the order handler when the sequence ends. A creature entering the lifted state through EnterOrder15 therefore never leaves its cell or level. OnPrintEffectEnd only knows the fading effect, which removes and detaches the creature, and the teleport effect. The arriving sheens, 5 and 14, end without any follow-up, so nothing marks an illusion for its owner.

For the lifted state I want each completed loop of the sequence to count as one step. On each loop the creature turns one facing step, refreshes its view facing, restarts the stand sequence, and rises one level if level + 1 is below g_map.levels and it has room there. When it can't rise, it is set down at a random spot, with a few BattleRoll tries. A wizard additionally needs ground support under the chosen spot, dropping down while there is room below. If it can fly and has no support, it is marked as flying. After that it releases tracking and goes to the dropped state: at once through EnterOrder16, or through pendingOrder when it is mid-step. One edge needs care. A creature that is already falling must not rise again, or it would stay lifted forever. So I check the falling flag before rising.

For illusions, a reasonable place for the fix is the end of the arriving effect. If the creature is an illusion and IsLocalPlayers, I push the owner's illusion effect: 7, or 12 for the watery type 13. A foreign illusion keeps whatever it was showing. I also want a direct way to start the fading effect from a spell, so a small StartPrintEffect8 pushes effect 8. The existing end handler then removes the creature. Dropping the stub means the placeholder helper has no users left, so it goes too. The header gains the new member and its comment. I'll also move the behaviour members include ahead of the order and route includes, probably so that later declarations can refer to it.

In the test file I cover each reaction, and for most of them behaviour that already exists. For the King, KingStep should recruit adjacent creatures of the same type into its army, including one across the map seam at width - 1. It should leave a same-type creature three cells away and an adjacent centaur in army 1.

For levitation, Levitate(500) should set airborne, mayFly and a walk order with a positive goal level, and the creature should rise within the frame budget. EndLevitation should clear the flags and drop it, and after landing it should be at level 0 with lower health. Levitating a trapped creature must be refused. Earth binding should clear airborne and set earthBound, and clearing the bind on a griffin should give back mayFly. How these are implemented today still needs a look if a check fails.

For the death blast, I use a counting ICreatureEffects behind a HookScope. The creature must leave play, a neighbour's health must not change, and exactly one StartBlast must arrive with {1, 10, 10, 1, 60 + 20 * Radius of spell 58, 20, 58}.

The illusion test checks effect 7 for the local army and no change for army 1, then fading via the new starter and removal when it ends. The lifted test records the highest level reached. It expects g_map.levels - 1, then level 0, health down by exactly the landing damage of 20, and the order back to ORDER_WAIT. That last expectation probably relies on the dropped state's existing landing path.